When no NanoVNA answers during detection, the error says only that neither the "ch> " prompt nor the V2 "2" came back in time. An operator cannot tell a silent port from another device answering. The message should say what, if anything, actually arrived.

In DetectNanoVna, when the wait ends for any reason other than IDriverWait::kAbortedText, the code builds a fixed message: no prompt "ch> " and no V2 "2" came back within timeoutMs of a carriage return. It returns NanoVnaAnswer::Unknown and discards whatever sits in bytes. That buffer is exactly the evidence an operator needs. If it is empty, the port is silent or nothing is plugged in. If it holds bytes, some other device, or a NanoVNA at the wrong baud rate, is talking.

I will add a parenthetical to the message. It says "nothing came" when bytes is empty. Otherwise it says "it sent" followed by the first 16 bytes as " 0x%02x" hex, and appends " ..." if there are more than 16. I use hex rather than raw text because stray bytes may be control characters or binary. Casting through unsigned char keeps high bytes from printing sign-extended. I leave the abort path untouched. A test should cover a silent port, a short foreign reply, and a reply longer than 16 bytes.